When an image list file has a bad line, the tool window today still shows the records it could read, puts the file's name in the caption and treats that file as open. A plain Save then rewrites the file with only the records that were read, and everything after the bad line is lost. Save As also has trouble with names. A name typed without an ending should get ".cbl", and the replace question should name the file that will really be written, with No going back to the dialog. Separately, "with BMP" should not overwrite a different bitmap of the same name in the list's folder unless the user agrees.

Right now, opening a list with one bad record keeps going past it. Every acceptable record is loaded, the only message is the line error (for example "Line 9: X = 99999 is out of range."), and the caption reads "Image Label List - l.cbl". Because the window counts that file as its own, Save writes straight back to it. The result is a shortened file with the unread records gone. That is the loss I want to stop.

The fix starts in the reader. Reading stops at the refused record. What comes back is the part before the entry that holds the bad line, plus a second message saying where loading stopped. For a bad X on line 10, the entry begins at its "No" on line 8, so the user sees "Line 10: X = 99999 is out of range.\nImages from line 8 on are not loaded." If the first entry is the bad one, nothing is kept and the message says from line 2 on.

The window then has to stay unbound whenever the read was partial. The caption stays "Image Label List" and listFileName is empty, so Save falls through to the Save As dialog. I considered keeping the file bound and warning on Save. Leaving it unbound is simpler, and it is the same path the window already takes for a new list. An unchanged partial list should still let queryQuit go through without a second question.

For Save As, the name typed gets ".cbl" when it has no ending. Another ending, such as "mine.txt", is kept. The catch is that a file dialog's own overwrite check only sees the typed name "old", not "old.cbl". So the window has to ask the question itself, after the ending is added, and name the full path with " already exists.\nDo you want to replace it?". No means the dialog opens again. The same has to hold when Save As is reached from the question about a changed list on New. In that case a No followed by a cancelled dialog must leave New undone, with the list still in view. The macro editor's Save As and the export dialog need the same treatment, so all three behave the same way.

"With BMP" raises the same issue for the copied bitmaps. saveImageList should take a way to ask about each existing file and return what was written. That way a bitmap with different bytes sitting beside the list is only replaced after a question that names it. Where the bytes match, or the file is the bitmap itself, no question should come up. On No, the other bitmap stays and the list's File line points at the source where it really is. Afterwards the user is told which bitmaps were not copied beside the list. Callers of saveImageList that never expect a question can pass a callback that fails the test if it is ever called.

The tests need to pin down several things. A partly read list shows the kept records, the exact two-line message, a caption without the file's name and an empty file name, and Save opening one dialog that leaves the file byte-for-byte intact. For Save As I want a table over the typed name, any file already there, and the answer given. It should check which question was asked, which file was written, and how many dialogs opened. A last test covers "with BMP" meeting another logo.bmp and the answer No.